The stalling-codec test support has a fourth mode: a decoder that waits for ever on a lock held by the loading thread. It pulls pthread into the test snap-in and, like the spinning decoder, ends stuck. We want it gone, keeping the other stall modes.

Today the Stall enum offers Sleep, Spin, Lock and SpinFiveSeconds. Lock works through a global pthread mutex, g_heldLock. When CODEC_STALL_DECODER names Lock, a static initializer takes that mutex in the thread that loads the snap-in and never releases it. StallCall then blocks on it. The stuck-worker suite runs this as DGcodeclocks.so and expects Fate::StaysStuck, the same fate as DGcodecspins.so. So the mode probably adds little that Spin does not already cover, while it brings a pthread include, a side effect at load time, and its own entry in the case list.

I remove Lock from the enum and its comment. I drop g_heldLock, the initializer that takes it, the Lock case in StallCall, and the pthread include. The DGcodeclocks.so entry in INSTANTIATE_TEST_SUITE_P goes too. The build rules that produce DGcodeclocks.so still need a look, since a leftover definition that names Stall::Lock would no longer compile. The remaining four cases should keep their fates: EndsAtUnload, StaysStuck for both spinning codecs, and EndsOnReturn.